The sign-in and registration screens still hang off the old all-in-one session controller and redraw on its catch-all "changed" signal. The rest of the launcher is moving to a split design. There is an account object that owns saved credentials, sign-in, registration and busy state, with settings and the signed-in user session as separate parts. Until the auth screens move over, that controller cannot be retired. They should take the account directly and refresh only when something they display changes: strings, busy state, the error text or saved credentials. Their behaviour must stay exactly the same.

Right now LoginScreen and RegisterScreen each hold a SessionController reference. They use it for everything: localized strings for labels and validation messages, isBusy, errorMessage for the banner, savedCredentials, and the coroutines signIn, registerAccount and restoreSavedCredentials. Each screen connects to SessionController::changed and calls refresh on every emission. That signal fires for anything the controller does, whether or not the login form cares. More importantly, the controller is being broken up. The welcome and auth status screens, and the home shell, are already being moved onto Account, SettingsController and UserSession, so these two screens are among the last things keeping the old type alive.

The swap itself is mostly mechanical. The constructors take Account&, the member becomes account_, and every strings(), isBusy(), savedCredentials(), signIn, registerAccount and restoreSavedCredentials call goes through the account. Validation messages keep their auth_checks constants and string keys unchanged. In registerAccount the QPointer guard now watches the Account, and the early return still checks that the screen and the account are both alive and that account->user() is set before onRegistered runs. When openRegistration falls back to pushing a page, it builds RegisterScreen with the account.

The error banner needs some care. Account has no single errorMessage field that means what the old one did. Home shell code probably surfaces notices separately, and an expired sign-in also has to read as an error here. So I plan to route through a shared helper, accountErrorText, which returns an optional QString. showSessionError then takes an Account. The blank-or-empty check stays as it is, so an error made of whitespace still hides the banner.

For refreshing, the home shell subscribes to each fine-grained signal one by one. That shows what I want to avoid here: copying that list into every auth screen, where it would drift apart. The welcome screen and bootstrap screen need the same set of triggers: language change, account busy, error text and saved credentials. So I want one helper, connectToAccountView(account, receiver, callback), that wires all of them to a lambda. Each screen then makes a single call, and refresh is still invoked once at construction time. Because the strings depend on the language in SettingsController, the helper presumably has to listen to settings as well. That explains the settings_controller include next to account.h. I still need to check the helper's signal set against what refresh actually reads.

There are edge cases. fillSavedCredentials must still run when credentials arrive after the first refresh, once the detached load finishes. That only works if the helper forwards the account's saved-credentials notification, or if the coroutine tail calls it directly. The part of loadSavedCredentials after the await is outside what I'm editing, so I need to confirm which one holds. Busy toggles must still reach submit_->setBusy. The submit and link guards keep checking account_.isBusy before acting. The headers for both screens need matching member and constructor changes, and whoever constructs them, probably the auth flow or main window, must pass the Account.

Tests should pin down a few things. A language switch re-labels both forms. A failing sign-in shows the account's error text in the banner, and a whitespace-only error keeps it hidden. Saved credentials that load after construction fill the fields once and no more. While the account is busy, submit does nothing and the button shows busy. After a successful registration, onRegistered fires only when a user is set.